Compacting the shared database in place, or restoring it from a backup, can quietly lose rows written in the meantime. Today the program only checks beforehand that no other seat has the file open. Another seat can still connect between that check and the moment the new file is renamed over the old one, and whatever it writes into the old file is thrown away. No seat should be able to open the live file from the start of the replacement until the new file is in place. If another seat already has it open, the operation should be refused and nothing touched. A damaged live file must still be restorable.

The replacement runs in three steps. OthersHaveItOpen opens the file exclusively for a moment to see whether another seat holds it. CompactInto then writes a checked temporary copy and renames it over the target. Nothing holds the file across those steps, so a seat that connects between the check and the rename writes into a file that is about to disappear. Locking the live file with the engine's ordinary exclusive open is not enough, for three reasons. It reads the file at once, so a damaged file cannot be held for a restore. A second connection used to export would count as another seat. And the lock would have to outlast the rename. So the dao layer needs an object that holds the path without reading it. It refuses with 3045 while another seat, even another connection in this same process, has the file open. After that it refuses every newcomer with 3045 until it is released. It reads tables and exports a compacted copy through its own connection only on demand. It should give 3024 for a missing file and 3051 for a folder. Where the file system has no such locks, it falls back to the engine's exclusive lock on first read.

ReplaceLiveDatabase in the other module builds on it. It holds the live file, exports beside it, checks the copy, renames it over the live file, and only then releases. The check in CheckCopy can then take the expected table set instead of reopening the source. Tests should let a seat try to connect from the probe while the file is held, and expect 3045. They should confirm that the live file is untouched when a seat already has it open, and that a damaged live file can still be replaced.